Describing label sheets spends too much time on text. Every glyph lookup in the shared glyph cache hashes and compares the font's full name string. Every text line is also shaped again on each sheet, even when the same line comes back unchanged, as a column's repeated price does. Large runs should describe text faster. The drawn result must not change: the glyphs kept for a line must give exactly the layout the readiness check, the page image and the painter would work out. The cache must stay shared between the threads that describe labels.

Right now `GlyphStamps` keys each stamp by a `QString` font name plus glyph and fraction. `fontName` is taken once per glyph run, but every `stamp` call still hashes and compares that string inside the locked map. Worse, the caller builds a fresh `QTextLayout` for each line on each sheet and shapes it from scratch. Across many sheets the same few fonts and the same lines show up again and again, so most of that work is repeated.

First, I'll give each font a small integer and key stamps by that instead. `fontId(font)` will look the font up in a list of raw fonts already seen, each paired with its number. The list is per-thread in effect, because raw fonts made in different threads are different objects. Only a font that is new to the list pays for `fontName`, and a map from that name hands out the shared number. So fonts with the same family, style, size and weight get one id whatever thread made them, and stamps are still shared. The list is scanned linearly, which is probably fine because a run uses few fonts. Everything stays under the existing mutex. I keep the three-argument `stamp` overload by routing it through `fontId`.

Second, the cache will hand out, per family, a shared `LineFonts` object that keeps the text lines' fonts and the lines they measured lately. A repeated line then reuses its glyph runs. That means the placing code has to take already-shaped runs, so it gets split from the shaping. A test must pin down that the kept glyphs match fresh shaping for lines that fit, shrink, are cut, have kerning pairs or blanks at their ends, or are drawn as a picture, and for a line met again on a later sheet.